Search results are held in an ordinary std::vector of rows. A search by contents can produce hundreds of thousands of rows, so they should live in the project's large-array container. Every place that takes, returns or stores a result list, including the TSV and JSON writers, needs to accept it.

WriteTsv and WriteJson currently take a const std::vector<ResultRow>&. Once the row list becomes a LargeVector from LargeArrays.h, behind a ResultRows alias declared next to ResultRow, these signatures no longer match what the callers hand them. The text and print0 writers, PlanSend, RenumberGroups, the window model and the tests all have to switch to the alias at the same time. The writer bodies use only size(), empty() and operator[] on the rows. The container probably provides these, so I expect the bodies to need no edits, only the parameter types in both the header and the definition. I could template the writers on the container instead, but one named alias keeps the declarations readable and keeps a single concrete type flowing through the project.

Nothing about the output should change. A test that writes an empty list and a small list through both writers should still produce "[]" for empty JSON and the same TSV and JSON bytes as before.